Several C++ sources do not match the project's formatting style. Some lines run past the column limit, and some calls, lambdas and ternaries are wrapped in ways the formatter would not choose. Running the formatter over the tree produces churn, which hides real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the asset lookup code, `lookup` passes its comparison lambda to `std::lower_bound` in a hand-aligned layout. `find_asset` breaks the `next` ternary across three lines. `respond_to_asset_request` has an `emplace_back` of the Content-Security-Policy header that runs past the column limit. None of this is wrong, but it differs from what the formatter produces, so any formatted edit to these files also reflows untouched code. The other sources have the same drift: unindented access specifiers and a differently wrapped `printf` call in the host, over-long `make_unexpected` calls in the signature code, and long `push_back` and `respond_to_asset_request` calls in the fuzz fixture.

I will run the formatter rather than fix lines by hand. Hand edits would drift again, and the formatter's choices become the standard. Everything must stay whitespace-only. The `lower_bound` predicate and the order of the candidate fallbacks must not change, and neither may the header names and values or the log message text. Once a file is formatted, no tests need updating. The real check is that the existing asset and signature tests, and the fuzz fixture's self-test, still pass, and that a formatter dry run over the tree reports nothing. A formatting check in the build would probably keep it that way, but that is a separate question.